When an upstream channel sends a non-streaming answer, the relay reads the whole thing into memory so it can restore and translate it. If that answer is larger than the relay is willing to hold, or the upstream declares such a length, the client should not get a cut-off body marked as success. It should get a 502 that names the channel and the reason, formatted for the client's API (OpenAI chat, Anthropic messages, or bridged Responses). The request log should record it as a failure. Without this, oversized answers look like truncated successes and corrupt both what the client receives and what the log says.

Today, relayJSON forwards a non-streaming answer by reading it whole, then finishes the response with w.end() and records e.status = fwd.status and e.bytes = fwd.bytes. The code at that point has no path for "the channel answered, but what it sent cannot be passed on." An upstream that declares an enormous Content-Length, or streams past any sane size without declaring one, probably either exhausts memory or gets cut and reported as the upstream's status, which is usually 200. Both are wrong. The channel is the one that failed, and the client should hear that plainly.

I want the forwarding step to report a failure reason instead of a status when the answer can't be held. relayJSON should then turn that reason into the same 502 path the other channel failures use. That means calling fail with Status 502, the kind, model and channel, and a Cause that reads "渠道 <quoted name> 的" followed by the reason. rec.success goes false. rewritten should still pick up out.sent_body if there is one, so the log shows what was actually sent upstream. Routing through fail, rather than writing a custom error body here, means each client surface renders the error in its own form for free: OpenAI's code/param/type shape, or Anthropic's "type":"error" envelope. The early return also keeps w.end() and the success bookkeeping from running.

There are two edge cases. In the first, the declared length alone is over the bound, and I refuse before holding a byte, even though the upstream writes only a fragment and stops. In the second, nothing is declared, so the limit has to be enforced while reading, and I stop as soon as the body exceeds kMaxWholeAnswer. I'll expose kMaxWholeAnswer from the forward header so the test can size its upstream against it. I'm not claiming a particular comparison operator at the boundary. The test only needs to send past it, so it writes 1 MiB pieces until sent exceeds the bound. The message says the limit is 96 MiB, so the constant and that text have to agree.

Every road that takes a whole answer needs this: plain chat completions, an Anthropic /v1/messages request translated onto a chat channel, and a /v1/responses request bridged to chat on a channel with responses_api = "chat". Those probably share the forwarding function, but I still need to check that the bridged path doesn't read the body separately.

The test pins this down with one mock upstream serving both behaviours, chosen by whether the request body contains "unannounced". It covers four cases, and each one asserts a 502 with the exact error JSON plus a trailing newline. In the log it asserts that exactly four "-> 502 (" entries appear and no "-> 200" does. That proves none of these cases was recorded as a success.